In CSV exports, a grouped report puts each group's identifying text into a single column. If a group header names several fields, such as a CFOP code followed by its description, they come out joined into one rendered string under the group caption. That makes the export hard to filter, sort or pivot in a spreadsheet, because the code and its description cannot be told apart without splitting text by hand. Each field a group header names should get its own column in exports. The first column keeps the group caption, and the others should be headed like "Descrição (CFOP)". Groups whose header has no fields should still export as one column, as they do now.

Right now the band engine keeps one entry in `keys` per group level. When a group opens, `keys[l]` gets the rendered header text, or the formatted key value if the header is empty. `Columns` builds `bandGroups` with just a caption and `shownAsColumn`, and the CSV sink writes one column per group not already shown as a column. The only thing I have to work with per group is a single string. By then the header's separate parts, for example the CFOP code part and the description part, have already been rendered together, so there is no clean way to split them afterwards.

I'll make the group's fields part of the sink contract. `BandGroup` gets a `fields` list of captions. `Columns` walks the group's header parts, records in `keyParts` every part whose `source` is at least 0, and gives it a caption. The first caption is the group caption; each later one is "Descrição (caption)". When no part has a source, the group falls back to a single field holding its caption. I'm doing this instead of re-splitting the rendered header because splitting by text would be fragile once captions and literal text are mixed in. Formatting each part from its own source with its own `format` gives exactly what the printed header shows per field.

Since groups now take differing numbers of slots, `keys` can't be indexed by level any more. Each group gets a `firstKey` offset, built by adding up the `fields` sizes in order, and `keys` is resized to that total. When a group opens and has key parts, each slot gets the part's formatted value, or an empty string when the row value is null. Otherwise the old fallback of header text or formatted key goes into its single slot. The CSV sink's `Begin` has to emit one column per field, and `groupColumns_` now counts texts rather than groups. Other sinks that read `keys` or `groups` probably need a look as well, to check they don't assume one entry per group. `Columns` reads `m.groups.back()` for the group just handled, and I need to confirm that is the right group on each iteration.

Tests should cover these cases. A CFOP group whose header has code and description should produce two CSV columns with the right captions and values. A group with no field-bearing header should keep one column. A null part value should export as an empty string. A group already shown as a column should add no columns for any of its fields. With several nested groups, the key offsets should line up with the header columns.